The consumption model's unit tests have grown long and repetitive. Several test functions check the same behaviour from different angles, a trivial helper only wraps a default-constructed input, and the MPU rate checks are split between a data-driven test and a separate hand-written tilt test. Some names also no longer fit what they check. The suite should be shorter and easier to read. It should still pin down the published examples, the state that carries over between calculations, the MPU rate rules including the 16 Hz tilt case, negative sleep, and the bar being left alone when there is no usable lifetime.

The test class has nine slots. Each check compares `shown(...)` of one result field against a string, one `QCOMPARE` per field, so a single scenario often takes five or six near-identical lines. `startValues()` only returns `ConsumptionInputs()`, which adds a layer without adding meaning. `automaticTiltForcesTheMpuTo16Hz` runs the same kind of setup as the data-driven `mpuRunsAtTheFasterOfBothRates`: set motion and shock frequency, calculate, read the MPU figures. It just adds a tilt period.

I plan to fold the tilt case into the data table. It gets a `tiltPeriodMs` column in place of the `frequency` column and two new rows. In one, tilt lowers a 500 Hz motion rate to 16 Hz. In the other, it raises 0,24 to 16 Hz. Both rows expect an MPU cost of "0.16896". That figure already shows the rate, because the other rows map 0.24, 1, 7 and 500 Hz to distinct MPU costs. So I stop asserting `mpuFrequency` in this test and compare only `mpu`. The name will describe both rules, the faster of the two rates or 16 Hz for tilt. I drop the separate `tiltHours` 0.0024 check from the old tilt test. The 0.144 h case in the carry-over test already covers tilt time.

`spreadingFactorsWithoutMeasuresKeepTheLastFullLoad` pokes at `model.load` and `model.table()` directly. The behaviour that matters is that an SF 9 calculation after an SF 12 one still uses the SF 12 shock frame and keeps the tilt time. The carry-over test already exercises this through `calculate`. I keep one direct anchor, that `table().aliveAuto.microAmps` is 3620 after the SF 12 then SF 9 sequence, and remove the standalone test. That loses the direct checks for SF 0, for the nonexistent SF 13 column keeping the previous values while updating capacity, and for the SF 7 table entries. It is a judgement call. The SF 7 values still show up indirectly in the carry-over test's final block, where the shock is "0.05379" and the comment now states that the 3.3 s SF 7 frame is back. The SF 13 path probably deserves a second look before I commit to dropping it.

Elsewhere I group related assertions into a single `QCOMPARE` of two `QStringList`s. A failure then prints every mismatched field at once. The `progress` check becomes `r.progress.value_or(-1)` compared to the expected value, and the shock, motion and tilt zeros in the published examples become one list comparison. I must keep the inline arithmetic comments next to the grouped comparisons, such as (24 - 0.144 - 0.768 - 0.057) x 0.04, because they explain where the numbers come from. The `// still 16 Hz for the tilt` note replaces the old `mpuFrequency` assertion in the SF 9 step.

The lifetime test's first half is a 3200 mAh battery giving 8.65117 years and no progress value. Its second half is an SF 10 day whose motions cost nothing but still fill the day, so no lifetime is usable. "Beyond the reference" only describes the first half, so I rename it to cover both sides and rewrite the comment to say what the second case really is.

The calculator tab tests change in the same spirit. The separate bar-stays-put test merges into `calculateShowsTheDayTheUserDescribed` via the 3200 mAh case, where the bar stays at 11. The SF 8–11 test drops its tilt and MPU text checks and ends by re-enabling at SF 12 and checking the shock total. After this, every remaining figure must still match to the digit.